Loading a zipped profile in header-only mode costs nearly as much as a full load. All that is wanted is the profile's date, yet the whole archive still goes through the archive reader. Browsing or listing many profiles is therefore slow. A header-only load of a zip profile should get its date cheaply from the start of the file. It should fall back to the normal path whenever the file does not have the expected simple layout. Legacy and non-zip files must still load exactly as they do now.

Right now `LoadFromFile` opens the file with `::open` and reads exactly two bytes with `::read` to get the signature. On `legacy::kSignature` it wraps the same descriptor with `fdopen`, and the legacy reader carries on from offset 2. A zip signature goes to the archive reader. As far as I can tell it does so whether or not `HeaderOnly` is set, so a header-only load still pays for opening the archive. In a zip archive whose first member begins at offset 0, the local file header already holds that member's MS-DOS time stamp in its first 30 bytes: time at offset 10, date at offset 12. That stamp is the date a header-only load needs.

My plan is to make the first read larger, 64 bytes, so that one read usually covers both the signature and the local header. Then, when the signature is `kZipSignature` and `HeaderOnly` is set, a new private member `ReadZipDateFromHeader` tries to take the date straight from those bytes. It requires at least 30 bytes and bytes 2–3 equal to 3 and 4, which means a local header. It also requires the header to be whole, including the name length at offset 26 and the extra length at offset 28, because the archive reader insists on that. I don't need the name bytes themselves, so I won't read further. If the 64-byte buffer falls short of the needed size, I `fstat` the descriptor and check the file size instead. It combines the two 16-bit fields into a stamp and sets `DateOrigin` from `UnpackDosDateTime`, using 0 when that yields nothing, and copies it to `ProfileDate`. Whether the full reader also mirrors the date into `ProfileDate` needs a check. I'd rather do this than stop the full reader early: that reader probably starts from the central directory at the end of the file.

Any check that fails returns false, and the load drops to the existing branches. Since the first read now consumes more than two bytes, the legacy branch must `lseek` back to offset 2 before `fdopen`. If that seek fails, it closes the descriptor and reports "Open Error!" like the open failure does. The signature becomes 0 when fewer than 2 bytes were read, including a failed read. The header declaration goes in the class's private section.

Tests should cover the following cases. A zip with a known DOS stamp, loaded header-only, gives the matching `DateOrigin` and `ProfileDate`. A member name long enough to push the header past 64 bytes still works through the size check. A file cut off inside the header, or a zip not starting with a local header, falls back to the full reader. A legacy file still parses identically after the larger read. A file shorter than two bytes takes the same path as before.